Numeric loops in our BASIC interpreter still spend too much time on bookkeeping around expressions that are already translated. Every evaluation re-checks the shape of every variable the expression uses. Even the simplest cached forms go through extra dispatch. A single variable or constant is handled apart from the cache. Assignments to numeric array elements, such as `A(I) = A(I) + 1`, still walk their subscripts token by token on every pass. I want these hot paths faster, with the same results and the same errors as before, including errors for bad subscripts and changed dimensions.

Today `ExpressionCache::FindOrTranslate` translates a value expression into steps. `CompiledExpression::Run` checks `binary_` and handles a two-operand, one-operator expression through `Operand`, which branches on whether each step is a constant or a variable. Anything else goes through the stack loop. Before each run, `Runnable(depth)` walks `variables_` and compares each variable's `dimCount` and `isString` with what was translated. `EvalNumber` tries `TakeLoneNumber` first when the token has no slot. An assignment target like `A(I)` never reaches the cache at all: `ExecLet` goes through `GetVariable`, which walks the subscripts every time.

The per-run shape check is the clearest waste. Shapes change only when something dimensions an array or clears or removes variables. So `VariableList` gets a `shapeEpoch_` that `Dimension`, `ClearAll` and `RemoveAll` all bump. The implicit dimensioning path and `ExecDim` must call `variables.Dimension` rather than `DimensionArray` directly, or the epoch would miss a change. `Runnable` then takes the epoch and rescans only when `fitsEpoch_` differs, through `ShapesFit`. A fresh translation sets `fitsEpoch_` to `kNever` so the first run always checks. I widen `generation_` to 64 bits alongside it.

For running, I store a `Form` (lone, binary or steps) plus operand pointers that aim directly at a variable's `numValue` or at the constant inside its step. `Run` can then be inline in the header, with no per-operand branch. The pointers into `steps_` are taken only after translation finishes, so the vector no longer grows under them. Once lone values are translated, `TakeLoneNumber` moves after the cache lookup in `EvalNumberOtherwise`. It stays only for when the cache is full. `EvalNumber` itself becomes an inline fast path through `Current`. A `valueGeneration_` that holds `kNever` for references and untranslated entries lets `Current` compare one field rather than three, though I still need to write `Current` and `FindReference` to match.

For targets, I add a `Reference` mode to the translator. It accepts only a numeric variable followed by an open parenthesis, then translates its subscripts with `Element`. Running it stores the element address in the array's `valuePtr`, which `ExecLet` reads back. `ExecLet` must capture that pointer before it evaluates the right-hand side, because the right side may index the same array and overwrite `valuePtr`. For one-dimensional arrays I fuse the subscript and element steps into `kElement1`. That fusion keeps the same bounds check against `extents[0]` and still calls `BadSubscript`. It also sets `valuePtr` and leaves the value on the stack, so the same step also serves value expressions.

One slot per start token raises a question: what if the same token starts both a value and a target? I don't expect that, but if it happens the first translation keeps the slot and the other request returns nullptr. That request then falls back to walking, instead of retranslating back and forth. When the generation is stale, translating in the requested mode is fine. A reference that fails to translate also falls back to `GetVariable`. String arrays and scalars never take the new path.

Tests should cover these cases. `A(I) = A(I) + 1` in a loop must give the same results as before, for both one- and two-dimensional arrays. An out-of-range subscript on either side still errors. Redimensioning after CLEAR, or an implicit DIM, must make a cached expression rescan its shapes. An assignment whose right side indexes the same array must still write to the element named on the left.